The native MAC-address lookup for Solaris (getMacAddrsSun) shares a single set of DLPI message buffers across the whole library. The file's header comment therefore tells callers never to run two lookups at once. When two Java threads do call it together, they overwrite each other's control and data messages and can return wrong or garbled MAC addresses. Concurrent calls should be able to run without corrupting each other.

Today ctl_area and dat_area are plain globals, aligned to 4 bytes, and the strbuf descriptors ctl and dat point at them. Every DLPI request and acknowledgement goes through these four objects, and the descriptors' length fields are rewritten on each exchange. Two threads inside getMacAddrsSun therefore race on both the buffer contents and the descriptors. A lock would fix this, but it would serialise the streams round trips, and a sibling native file already has to manage its own state guard. Here the state is pure scratch and never has to be shared, so I can make all four objects thread_local. The alignas(4) stays on the arrays, because primitives are read as 32-bit words. Each thread's ctl and dat then get dynamically initialised to point at that thread's own arrays. That works because the address of a thread_local is taken per thread. The header comment has to change as well, since it currently warns callers not to overlap calls.

The old comment also calls the tracing switch a plain variable. I still need to check whether that switch is written during calls. Per-thread buffers cost about twice BUFFER_SIZE of storage for each thread that calls in. A test should run several threads that call getMacAddrsSun at once on known devices and check that each gets the same addresses as a single-threaded call.